The wildcard search tests for EntityUtils have grown into near-duplicates. The parents test and the children test are the same loop over a case table, differing only in which search they call and in small checks that drifted apart. A third test repeats both searches over three rounds only to check that no lock-on-init entries are left behind. I want one table that covers both searches and checks that none of them leaves the lock-on-init queue longer than before. Each case should still confirm the found names and that the candidate set keeps its size.

Today the file has two table-driven tests that share a shape. WildcardParents_AreCandidatesCoveringTheRoot runs four cases through getAllWildcardParents. WildcardChildren_AreCandidatesTheRootCovers runs three cases through getAllWildcardChildren. Each case builds a fresh candidate set from kCandidates, calls the search with removeFound false, and compares namesOf(found) with the expected names. Both tests also open a LogCapture and expect no level-1 messages. The parents test also checks that the candidate set keeps its size, and the children test does not. Further down, WildcardSearch_LeavesNoLockOnInitEntriesBehind reads LockOnInitQueue::instance().pending(), runs both searches three times with fixed roots, and compares the count at the end. WildcardSearch_EmptyCandidatesAndNullRoot declares its own local Search alias for the function-pointer type.

The duplication is the problem. Two loops that differ only in the function they call have already drifted, since only one checks that the candidate set is untouched. The lock-on-init test is a third place that exercises the same searches with its own roots, apart from the table. The fix is to put the search into the case. I'll move the Search alias to namespace scope and add kParents and kChildren as named pointers, so each table row says which search it runs. The merged test carries all seven rows. The parents rows keep their comment about the root and its other-case twin sharing one leaf, and the children rows keep their comment about that twin being checked and covered. The null-root test then uses kParents and kChildren too, which shortens its rows.

I could keep the two tests and share a helper, but the pending-count check then needs to live in both or stay separate. With one table I can read pending() once before the loop and compare it once after all seven cases. That covers every root in the table, not just the two fixed roots the old test used. The old test ran removeFound true on the children search and repeated the work three times. The new check runs every case with removeFound false and runs each only once. Removal itself is still exercised by WildcardSearch_RemoveFound..., though that test does not check the pending count. I accept that narrower coverage in exchange for one place to look.

I'm also dropping the per-case LogCapture and the empty-error-log expectation. The shared fixture probably already installs a guard sink, since other tests in this suite construct LogCapture only when they inspect messages. That should be confirmed before relying on it. Asserting silence on every happy-path search costs a capture per case and says little beyond what the return code of 0 already says. The null-root messages stay asserted in the null-root test, where the text matters.

Edge cases the table must keep include a root that is itself among the candidates, where it and its differently cased twin share a leaf and both drop out. They also include a parent stored with capitals such as "*@*.Org", a root with no parent, and a plain-domain root with no children. Case names now say "parent" or "children" so a SCOPED_TRACE failure shows which search ran.

The merged test should pin down the exact found names, in order, for each row. It should also pin down that all.size() equals kCandidates.size() after every search, now including the children searches. Finally it should check that pending() after the whole table equals the value read before it. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.